Playing back a recording of real play does not reproduce the run. Only the held and released buttons come back; the recorded keys, pad button, skipped drawings, quit and close are lost. The game also goes on polling past the recording's last frame, and a recorded signal does not stop it. During playback, Escape or closing the window quits the game instead of ending the playback, and the viewer cannot pause or speed up. Wanted: faithful playback that ends exactly where the recording ends, with Tab to pause, F held to fast-forward, and Escape to end.

Today poll_events asks replay_poll for the held and released masks only. It then makes up a key press whenever a button goes down or the replay is spent, and sets the pad button to -1. Last, it drains the SDL queue so the player can leave: SDL_QUIT sets quit_signal and window_close_seen, and Escape sets quit_signal. That is good enough for a text script, but an exact recording of real play has the key, pad, skip, quit and close of every frame. Without them the playback drifts. Nothing ends it at the recording's end, and a signal saved in a frame is ignored.

I want the whole frame back from the replay side, as a ReplayFrame from replay_poll_frame. Quit and close always come from it. Key, pad and skip come from it only when replay_exact_keys says the recording is exact; otherwise the old made-up press stays. When recorder_state is RECORDER_PLAYING or RECORDER_VERIFYING, the SDL queue must no longer feed quit_signal. The viewer's keys go to recorder_playback_controls, and an end there calls recorder_stop_playback with PLAYBACK_ENDED. A scripted run with no playback still drains the queue as before.

The ending is the subtle part. I check recorder_playback_over before reading the next frame, so a game that asks for input after the last frame stops with PLAYBACK_POLLED_PAST_END rather than running in the tail a scripted run gets. recorder_end_playback then treats that as a failure unless the exact recording ended with RUN_END_FULL. For a recorded signal I call note_poll first, so the frame is checked like any other, and only then stop with PLAYBACK_ENDED. The replay branch now calls note_poll at all, which it probably did not before, so playback frames take part in the verification. In note_poll I read termination_signal into a local once. It is probably set from a signal handler, and reading it twice could store a value that was never checked.

recorder_stop_playback does not return and exits with the playback's status, so the end_if_terminated after it runs only when the playback was not stopped. A test should check that an exact recording played through exits 0 and reproduces keys and skips. It should check that polling one frame past the end reports "The game went on after the recording's last frame" with status 1, and that Escape during playback ends it without counting as a game quit. A recorded SIGINT or SIGTERM frame should stop the playback after that frame is verified.